Text that contains a lone surrogate, such as a broken emoji pasted from elsewhere, is saved in a way that reads back different from what the screen showed. SQLite pairs the stray half with whatever character follows it. Saved text should come back exactly as it was displayed, with any unpaired half shown as the replacement character.

The store also needs a way to write a complete, standalone copy of itself for backups. The copy must be usable on its own, must never be left half-written under its final name, and must be readable only by its owner.

Today `bind` hands the QString's UTF-16 buffer straight to `sqlite3_bind_text16`, with the length computed as `size() * 2` and cast to `int`. `text` reads it back through `sqlite3_column_text16` and `sqlite3_column_bytes16`. Qt will hold an unpaired surrogate without complaint. SQLite's UTF-16 decoder does not reject it; it pairs it with the next code unit. So a string that rendered one way is stored and returned as something else.

I want the stored bytes to be well-formed and to match what the user saw. I'll add a small pass over the string. Any high surrogate followed by a low surrogate is kept as a pair and skipped. Every other surrogate becomes `QChar::ReplacementCharacter`. Only surrogate positions change, so the pass leaves all other text as it is.

With well-formed text in hand, I'd rather store UTF-8 than keep the UTF-16 path. I'll convert with `toUtf8` and bind with `sqlite3_bind_text64` and `SQLITE_UTF8`. Its 64-bit length also avoids the `int` cast of a byte count. Reading then goes through `sqlite3_column_text` and `QString::fromUtf8`, so neither direction relies on SQLite's UTF-16 handling.

For backups I'll add a method that copies the open database to a target path. A plain file copy won't do. The store runs in WAL mode, so committed pages may still sit in the `-wal` file beside the main file. Instead I'll use SQLite's online backup API in a single `sqlite3_backup_step(backup, -1)` and require `SQLITE_DONE`.

The copy first goes to the target path plus `.partial`. I'll remove any stale partial, then create the file with `DataFolder::createPrivateFile` so it exists at 0600 before SQLite opens it. After the backup I'll set `journal_mode = DELETE` on the copy, so it stands alone with no `-wal` beside it. The copy's connection lives in an inner scope, so it is closed before I move the file. I'll use `std::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing target and each new backup may replace an old one. Every failure path removes the partial and returns a message naming the target. If the source isn't open, or the copy can't be opened, the message falls back to the copy's `lastError()`; whether that text is meaningful when the source handle is null still needs a look. An empty return means success.

I'll also add `changes()`, a thin wrapper over `sqlite3_changes` that returns 0 when the database isn't open. It probably lets callers tell whether an update actually touched a row. Alongside this, `ModelStore::open` now prepares its folder through `DataFolder::prepare` and creates the store file private. It also defers the WAL and synchronous pragmas until after the records have loaded, so a foreign or hand-edited file stays untouched. Callers of `selectSql` move to its one-argument form.

Tests should pin down several things. A string with a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair should come back with exactly the lone halves replaced. A copy should open on its own with the same rows, have no `-wal` beside it, and be mode 0600 under several umasks. No `.partial` should remain after either success or failure.